Every phrase of a planned song form now ends on the template's full closing. So an AABA tune cadences completely after each A, and the form never sounds like question and answer. A phrase that the next phrase answers should close openly, on the dominant: the first of two phrases of one letter, or a phrase before a contrasting letter. A round's last phrase, a phrase before the theme's return and the piece's last phrase should still close fully. A replay should still repeat its first hearing's chords, and it may close differently when its place in the form differs.

Right now `planForm` assigns each section a letter, a first hearing and a velocity shift, and the walk ends every lettered phrase on the template's whole closing. The `FormOnTemplate` test requires this for every section with at least `2 * closingSegments` segments. It also requires a replay to match its first hearing token for token. The only exception is the piece's last section under `--ending`, which is compared only up to the closing. Because the close is identical everywhere, phrases never lean into each other.

I want the decision in the plan, not in the walk. Whether a phrase is answered depends only on the letters and where the section stands. A flag on `FormSection`, set by `planForm`, can be tested directly from letters and bar counts with no template involved. The rule is this. The first of two consecutive phrases of one letter opens. A phrase before a different letter opens, unless that letter is the theme returning. A round's last phrase closes. The piece's last phrase closes wherever the form stands. So AABA over 32 bars gives open, open, full, full. ABBA gives the same. ABAC gives open, full, open, full. With 24 bars the form restarts and ends after two more A's: open, open, full, full, open, full. The introduction carries no close at all. A single A repeated closes fully each time, since each is a round's last.

For the walk, an open close means ending on the closing's first bar only, its dominants. In the test that is the last two segments. I could make open closes mandatory, but the walk cannot always reach that close, and the next phrase cannot always follow it. Failing the whole walk would be worse than a rare full close. So the walk falls back to the full closing in those cases. Each checked section must end either fully or openly, never both and never neither. A section that does not open must end fully. Across all runs and seeds, open endings should exceed nine tenths of the answered sections. That keeps the fallback rare without pinning an exact count.

Replays get harder. In AABA the last A replays the first A, but the first opens and the last closes fully. A replay can therefore only promise its first hearing's chords up to its close. When the whole section equals the first hearing, the close matched too and the full length counts. Otherwise the last `min(closingSegments, segments)` segments are excluded. The introduction is still compared in full, and the piece's close under `--ending` is still excluded.

The velocity test compares a replay's notes with its first hearing, shifted louder or softer. It has to exclude the same tail by the same rule. Otherwise a replay that closes differently would show different notes and fail, though its dynamics are right. I'll compute the same-close condition there from the walked tokens, the same way as in the chord test.

Tests should pin the per-section open or full pattern for a spread of forms. That spread should include the introduction case AB over 6 bars, a form cut mid-round, ABBA, and a single-letter form. On the template side they should pin the open-or-full exclusivity, the ratio of open endings, and replay comparisons up to the close. Adding a `SCOPED_TRACE` with the section index will make failures readable. Section lengths below two closings stay unchecked for the close, as they are today.